Several test files each carry their own small helper that runs a call and returns its error text or a sentinel. The helpers catch different exception types and return different success words ("ok", "no failure", "accepted", "replied"). The result is duplicated code and assertions that read differently from file to file. Every test should capture a failure message the same way, through the shared test support, and every test should agree on a single word for success, so that expectations look alike across the suite.

This EngineView test file defines a local `failure` helper in its anonymous namespace. It runs a `std::function<void()>`, catches `std::exception`, returns `what()`, and returns "ok" if nothing is thrown. Three assertions use it. The query failure expects "Связь с владельцем архива недоступна", and the execute and confirmCommand failures both expect "Доступ к команде не подтверждён". Other suites have their own versions of the same helper. One catches `Error` and returns "no failure". Two catch `FormatError` or `ArgumentError` and return "accepted". Some recovery tests already call a shared `test::errorMessageOf`. The copies disagree in name, in the sentinel word, in which exception they catch, and in whether they take a callable or a task.

I'll rely on a shared `korvela::test::failureOf` that takes either a callable or a task, and I'll make "ok" its sentinel. "ok" is already the answer here and in the `errorMessageOf` callers. In this file I import it with `using korvela::test::failureOf`, delete the local helper, and rename the three calls. The expected strings stay the same.

The main risk is the difference in what gets caught. The local helper here caught any `std::exception`, so the shared one should probably catch at least that, and still give `Error`'s message for task callers. The device-access test used `error.message()`, not `what()`, so I need to check that both return the same text for those errors. Otherwise its expected refusals will shift. Callers that checked for "no failure" or "accepted" have to move to "ok". The multi-window helper formats `ChannelFailure` with its code, which makes it a different helper, so I'd rename it to `channelFailureOf` to avoid a clash and change its "replied" to "ok" for consistency. After that, the existing assertions are the test: each expected message and each "ok" must still hold.